The server is about to let a newcomer take the place of a waiting connection that has not logged in, however fresh it is. The cap test fills both places with such connections, so it would no longer see a newcomer turned away. It should instead check that places held by logged-in connections are never given up.

Today ClientsBeyondTheCapAreTurnedAway starts the server with --max-clients 2, connects two clients that never log in, and expects a third connection to be turned away. That only works while waiters keep their places until they have waited long enough, which is the rule kDisplaceAfter sets. Under the new rule a newcomer takes the place of the longest waiter of the address holding the most places, whatever its age. Both clients here come from the same address, so the extra connection would probably just replace the first one.

I keep the test's purpose, which is that the cap still holds, and have both clients log in first. Each one sends HELO x, then ADMN, the password and NONE, and I assert 250, 334, 334 and 250 at each step. With every place held by a logged-in connection, the newcomer has nothing to take and must be turned away. A comment ties this to the login limits test, which covers the case where waiters give way.